At start-up the window reads board 1's configuration only once, straight after the identity query. It never goes through the board-count change that selecting one board should trigger, so its reads, PEC checks and any driver fault are skipped. A fault there should be reported as coming from that change, not from Form Load. Start-up should follow the real order, because the start-up state and the recorded transactions depend on it.

Today `load()` sends "IZ" and then one READ CONFIG of board 1, written as "MSXxT80T49T02TCERRRRRRRX". It does not set the board count to one, so the Combo1 Click work never runs. My plan is to have load set the count so that the click handler really fires. The other way, copying the handler's reads into load, would drift from the handler over time and would give the wrong fault source. With the click handler running, start-up writes "IZ" and then the same READ CONFIG three times: twice inside the board-count change and once more in start-up's own read. A driver fault during start-up then comes from the first of those transactions, so the fault report should read "fault in Combo1 Click" and not "Form Load". Load should still return false, end the window and set exit status 3.

The tests feed one canned driver answer per transaction, so every harness and start-up test must now queue three config replies, not one. That covers the matching reply ending in FE and the silent all-F reply. The silent case must still end as kPecMismatch with the text "PEC_RDCFG ERROR! 0xFF != 0x17", which each of the three identical all-F reads would give alike. The tests should pin down the exact write sequence for each recognised ID, plus the new fault source.